Operator passwords in the ledger are stored exactly as typed. Anyone who can read the 操作员 table can read them, and so can every restore or export of it. We want each operator's password kept only as a one-way verifier. Logging in must still behave as it does today: letters A–Z match in either case, other characters such as Ä/ä must match exactly, an empty password still works, and odd input like quotes or emoji is handled. Ledgers made by an older version also need their existing plain passwords converted, and this has to work without locking anyone out.

Today passwordMatches compares the typed text with the stored 密码 column using Values::equalsIgnoringAsciiCase. The login test in TestShell feeds rows of stored password, operator number, typed text, expected outcome and message, and it only ever sees a plain stored value. I am changing the other side. passwordMatches will recognise an "$argon2id$" string through isVerifier. When it finds one, it checks the typed text against it with libsodium, after folding only A–Z to lower case, so the case rule stays as it is. Any other stored value still goes through the old comparison. That fallback is what lets an older ledger keep working until its passwords are converted.

I considered rewriting every row on the fly at login. I prefer an explicit Operators::convertPlainPasswords(database) that returns how many rows it changed. It can be run once when an old ledger is opened, and it can be tested directly. Running it twice must change nothing the second time, because rows that are already verifiers are skipped. For the seeded administrator plus one added operator, it should convert two rows.

The login test should now prove that the whole behaviour table holds for both kinds of storage. I will turn the rows into a small struct array and emit each one twice. One copy is named ", plain" and the other ", verifier", and a new converted column tells them apart. The rejection message is derived from the accepted flag instead of being repeated in every row. In the converted runs the test calls convertPlainPasswords and expects 2, then calls it again and expects 0. It then reads 张三's stored value, which is the row whose number is not '0001'. That value must be a verifier and must not contain the original password. For the empty-password row, containing an empty string is always true, so the test checks for a newline instead, which keeps the assertion meaningful. The edge cases to pin down are the empty password, non-Latin case staying exact, SQL-looking text, emoji, and an operator number typed in another case.

Other tests that read 密码 directly will break and need to change. These include admin tests that compared "姓名:密码", the edit dialog that used to show the password, initialise's NULL seed, and the maintenance content dump. They should check with isVerifier and passwordMatches rather than comparing the stored text. Where the import, restore and initialise paths convert passwords still needs a look.